The BINL answer threads are meant to be capped so that a burst of NCQ requests cannot spawn an unbounded number of threads. Today a thread stops counting toward that cap while it is still running, so more real threads than the limit can exist at once. The cap should bound threads that actually exist in the process. Separately, a driver is copied out of a cabinet through a temporary file. That file has a fixed name, so concurrent requests for the same driver probably collide on it. A client must still never see half a driver.

Each NCQ answer runs on its own thread, started detached (the trailing `true` passed to start_thread). When the thread finishes answering, it calls answer_ended, which decrements `live` under the mutex and wakes `idle` when `live` reaches zero. After that the thread still has to unwind and return. offer_binl_datagram compares `live` against kMaxAnswerThreads, and release_driver_database waits for `live == 0`. Both therefore treat a thread as gone a little before it really is. Under a steady flood of requests, those tails pile up beyond the cap, and a release can return while threads are still finishing.

To count threads honestly, I want them joinable. A thread stays in `live` until someone joins it. When a thread finishes its answer, it records its own pthread_self in a `Shared::ended` list under the mutex and notifies `idle`. A reap_locked helper, called with the lock held, joins everything in `ended`, subtracts that count from `live`, and clears the list. Joining while holding the mutex is fine: a thread in `ended` has already dropped the lock and only has its return left, so the join cannot wait on us. I reap at the top of the admission check in offer_binl_datagram, so the cap compares against threads that really exist. I also reap in release_driver_database after the wait. Its predicate becomes "every live thread has ended", and the count it warns about is `live` after the reap. live_answer_threads reports `live` minus `ended`, so callers and tests still see only threads that are answering. I considered a join in the thread itself or keeping detach with a counter decremented later, but detached threads give no point at which they are provably gone. Joining is the only exact bound.

There is one failure path. If the socket duplicate fails or start_thread fails, no thread exists. There is nothing to join and nothing to push, so I simply decrement `live` under the lock instead of calling answer_ended, which is going away.

On the driver side, provide_unguarded extracts into `dest + ".quilo-part"` and renames that into place. Every answer thread handling the same driver uses that same part name. Two threads extracting concurrently could probably write into each other's file or rename a half-written one. The atomic write belongs in the extractor, which can pick a name of its own beside `dest` and rename. The CabinetExtractor contract in the header should say the extraction into `dest` is all or nothing. provide_unguarded then just walks the cabinets and returns 0 on the first successful extract straight to `dest`. I still need to confirm that the real extract_cabinet_file keeps that promise, including cleaning up its own temporary file on failure.

The CabinetOrder test currently asserts that no `.quilo-part` file is left behind. That assertion no longer describes anything in this code, so it goes. The check that `dest` itself does not exist after every cabinet fails stays.

Beyond that, tests should pin down a few things. A thread that has signalled its end still counts toward kMaxAnswerThreads until a reap, but is not reported by live_answer_threads. The next offer reaps finished threads and admits new work. release_driver_database returns with `live` at zero when all threads finish within kReleaseWait, and reports the leftovers when they do not. A failed thread start leaves `live` unchanged overall.